When a receipt run is printed to a file from the print dialog, the register does not handle it the way it handles a saved PDF. Printing to a file should count as file output. It should be kept in the archive, and its entries should record the file's name and SHA-256 hash, exactly as "PDF保存" does. If that cannot be recorded, the file should be taken back.

After `print` confirms that every page was sent, it falls through to the paper path. The comment there assumes that Qt has handed the pages to the print system and that they cannot be taken back. When `printer.outputFileName()` is non-empty, though, the result is a file, and a file can be kept, hashed and archived like a PDF. So before the paper path runs, I want a branch that collects the run's cells for the printed range `{first, last}` through `run.cellsOn` and passes the file and those cells to `run.outputCompleted`. That is probably the same recording route the PDF save uses, which is better than rebuilding the archive-and-hash logic inside `print`.

If `outputCompleted` returns a non-empty message, the file was not recorded. In that case I delete it, but only when it is a regular file and not a symlink, and then I return `failAfterClearance` with that message. On success I return true and skip the paper-path handling. The test `everyFileOutputIsKept` should cover both `Output::Pdf` and `Output::Printer`. For two rows it should check that each entry reads "発行" with 出力先 "r.pdf", that its SHA256 matches the written file, and that the archived copy has the same hash.